The 上张/下张 buttons on the stock-in and stock-out documents step between document numbers by first loading every distinct number up to the end of the working month. Over a large table that takes long. Stepping should find just the neighbouring stored number (previous, next, or the first one) through the number column's index, with the same month bound and trimming.

Today StockInNumberList and StockOutNumberList run SELECT DISTINCT over the number column, limited to numbers below the month after the working month taken as yyyyMM. PreviousNumber then scans that whole list in memory for the largest trimmed entry below the trimmed shown number. Each press reads every document number. Rather than keep the lists, I want one shared helper beside LastDocNumber. It takes the table, the column, the current number, the working date and a step kind, and asks the index for a single row with LIMIT 1. It keeps the same `< bound` month condition and checks the names through checkedColumn and checkedTable. Previous is `< n ORDER BY col DESC`. First is a plain ascending order.

Next is the subtle case. A stored number with trailing blanks sorts above its trimmed form, so `> n` would hand back the same document. Comparing `>= n + "!"` skips the number and its blank-padded copies. The result is trimmed, and an empty string means there is no neighbour. The stock-out benchmark should measure this step against a bare max() query instead of the list. Tests should cover an empty table, duplicate lines, a padded number, a later month left out, and a new unsaved number stepping back to the last stored one. The callers of the removed lists probably still need updating.